When a name is pasted into the roll call's unit correction, line breaks, zero-width spaces and direction overrides are stored as they are. The name box stores such text cleaned while browsing, so the same name can end up different depending on where it was entered. The correction should store text exactly as the name box would: those characters dealt with, case kept as typed.

Today `CorrezioneUnita::salva` takes the unit and the list of typed texts and writes them. Nothing applies the rule the boxes use for stored text. A paste like "rossi\r\n\u200Be'\u202E mario" reaches the record with the control and format characters still in it. The browsing boxes already have a rule through `NormalizzazioneTesto::applica`. The roll call is the odd one out. I could call that normalisation inside `salva` itself, but `salva` doesn't know which rule each field's box uses; the window does. So I'll make `salva` take a normaliser, called with the field name and the text, and have the caller supply the boxes' rule. The roll call never leaves browsing mode, so its rule is `applica(testo, {})`, with no upper-casing.

The test passes that lambda in every row, so the existing rows need to keep their results under it. A plain "rossi e'" stays lower-case with a straight apostrophe. A new row pins the pasted case: the carriage return and the line feed each become a space, giving two spaces before "e'". The zero-width space and the override vanish. The thousandths "200" still reads as 200.0. The window-level test should then check that a paste into the name box is stored cleaned and that the box shows the cleaned text.